In the SQL Server connection dialog, a server name, administrator name or password can hold a character that the GBK code page cannot represent. Such a character silently reaches the installer as "?", so the password used is not the one the user typed. The dialog should refuse the input, say which box is at fault, and stay open so the user can correct it.

Today CAskSQLDlg::onOK reads the server, memory, admin and password texts with ui::controlText and stores them. Later the values are narrowed to the ANSI code page (936), probably through copyNarrow. Any character with no bytes there turns into "?", and nothing warns the user. For a password this quietly produces a credential that differs from what was entered. The max-length limit on the edit boxes deals with byte counts but not with characters that cannot be represented. I'll add a helper beside copyNarrow that checks the text survives a round trip: narrow it to CP_ACP, widen it again, and compare with the original UTF-16. That tests exactly what copyNarrow will do, which is better than maintaining a separate character whitelist.

In onOK I'll check the server, admin and password boxes in that order and leave memory out. For the first box that fails, I show a Warning naming that box, move focus to it, and return without accepting. Because it stops at the first failure, a later click reports the next offending box. The tests should cover three paths. First, a password holding an emoji is refused and the dialog stays visible, then a corrected password is accepted. Second, a bad server and admin produce two messages in order across two clicks. Third, cancelling after that leaves the default values in place.